The stage/motion controller is tied to the Qt form class Frmgrading and its widget types. It reaches into Frmgrading's TextBox, QPushButton and PictureBox members directly, so it cannot be built or tested without the whole UI. The motion logic and serial link should depend only on the station's console state and operator services. The form stays a view that the controller does not know about.

Right now StageControl takes a Frmgrading& and holds it as m_w. Through it, it wires Command1/2/3/4/6/18/19 as QPushButton::clicked and Image2/5/8/9 as PictureBox::clicked. It reads count boxes as TextBox pointers in countOf and sendMove, and pulls MSComm1 and the timers off the form. The header therefore forward-declares Frmgrading and TextBox, and the source includes the ui headers. That couples the move commands to concrete widgets. InstrumentPanel and SpectrometerChannel are being moved onto the same StationConsole/Operator split, so StageControl should follow that pattern.

The constructor will take a StationConsole& and an Operator&. It keeps m_console for the port and timers and m_model = console.model() for the controls. It keeps m_operator for operator interaction such as waits. countOf and sendMove will take ConsoleControl pointers instead of TextBox pointers. Buttons and picture clicks all become ConsoleControl::clicked, so PictureBox and QPushButton drop out.

The 4096-byte read buffer setup stays as it is, as do the connectAction and the init/close flags. Callers that build StageControl need updating, and anything that passed TextBox* into countOf still needs a look. Tests should construct StageControl against a console and operator with no form, then check that clicks on the modelled controls fire the right move commands. They should also check that countOf still returns "" for out-of-range counts.